The logic that drives a detection, update or recovery run of the unit (the worker thread, its steps in order, progress and step texts) is built into the dashboard window. That means it can only run behind the GUI. We want `zyra detect` and `zyra update` to run the same sequence from the command line, with the same recovery path, failure reports and progress. The window should keep behaving exactly as it does now.

Today DashBoard runs everything itself. It keeps a QPointer to the QThread and the UpdaterThread worker, since the thread deletes itself when it ends. It also holds the eeprom_settings the update reads its fan mode from and a running totalProgress, and picks connections through a RunKind enum. The createRun, startRun, handOver and finishRunAfter helpers chain the steps, and showProgress sets the status text. A missing dfu-programmer reaches the window through its own videoModuleFailed slot. None of this can be used without a window, which is why a command-line tool cannot share it.

I plan to move the thread, the worker, the step sequencing, the progress total, the eeprom settings and the step texts into one QObject that owns a run. The window keeps a pointer to it, created on first use through run(), and only reacts to its signals. I prefer this over copying the sequencing into the command. One engine means the GUI and the command cannot drift apart on steps or on the recovery path. The dfu-programmer case becomes an ordinary failure with no error code of its own, so videoModuleFailed goes away. The window connects with Qt::QueuedConnection. Each report then arrives as its own event, after the engine has finished its hand-over, just as the worker's cross-thread signals used to arrive.

runInProgress and abandonRunOnExit stay on the window. They probably need to ask the engine now, and that still needs a look. Tests should check that the step texts and progress values come in the same order for detection, update and recovery. They should also check that a missing dfu-programmer is reported as a failure, that recovery still starts when the worker asks for it, and that the window's settings-not-kept notes still appear.